The convolution's sizing (points per cm-1, field-of-view box width, transform length) is computed only inside the convolution routine and cannot be inspected or tested on its own. Expose that sizing separately so callers and tests can check it before convolving.

The in-place convolution routine takes spec[0..npts] and a single-precision work array that grows once to a capacity of 60001 values. Before doing the transform it probably works out nb (points per cm-1), the field-of-view box width m at the top of the interval, and the transform length N, all buried inside the routine. That makes the power-of-two choice and the clamping impossible to pin down without running a full convolution. I'll declare a small ConvolutionLayout struct and a convolution_layout(nu_lo, dnu, fov_area, npts) function next to the convolution. The routine should then call it, so there is only one copy of these formulas.

The documented rules are these. nb and m are clamped to 0 when their formulas go negative. N is the smallest 2^k with k at least 1 that is not less than 2 nb + npts + m + 2. N is held as long long and is deliberately not checked against the capacity, so the capacity check stays with the caller. Tests should cover the clamping to zero, an exact power of two landing on itself, the minimum N of 2, and large inputs where N exceeds the work capacity but is still returned.